The data-driven test tables that map a path to its parent directory are hard to read. Each row's expected value has been wrapped onto its own line, so input and expected output never sit side by side. Each row should read as a single line, and the layout should survive future reformatting.

The data function sets up two QString columns, path and parent. It then adds rows such as "file", "trailing separator", "doubled separators", "top level", "root stays" and "relative name", plus two backslash rows under Q_OS_WIN. The formatter probably broke each chained `<<` expression so that the expected parent sits on a continuation line aligned under the input. That makes the table hard to scan. Joining the lines by hand alone won't hold, because the next formatting pass would split them again. So I'll put each row on one line and wrap the block in `// clang-format off` and `// clang-format on`.

The Windows rows need their own off/on pair inside the `#ifdef`. That keeps each guard local and leaves the preprocessor lines alone. Another test file has a signature table with the same problem, so it gets the same treatment for consistency. The row names and values stay identical, and no behaviour changes. The existing tests should still pass unchanged, and a formatter run should leave these blocks alone.